The link window's fast timer rebuilds every caption and the whole I/O monitor listing as new strings on every tick. This happens even when nothing has changed. The phase, step and temperature labels are re-formatted each time. The speed read-outs are blanked and then refilled on every tick. The monitor's full list of lines is assembled only to be compared with the last one. On a timer that runs this often, that is steady, pointless allocation. What is wanted is that a tick which changes nothing builds nothing, while every text shown stays exactly as it is today.

Today Timer12_Timer, for a selected LE, sets Label7 and Label5 from QStringLiteral plus QString::number. It then clears every speed label from ParamWindows.SpeedLabels() and calls IOMonitor. IOMonitor goes through all FieldCount positions and does two things. For each tachy position whose received value is above 1, it writes "M  ", "V1 " or "V2 " plus "= <speed> tr/min" back into the matching speed label. It also builds a QStringList of monitor lines, skipping sensor positions that report NoSensor. Only then does it compare that list with link.IOMonitorLines and the canvas revision. So even an idle tick makes a handful of QStrings and a full list. The speed labels also get two caption changes per tick: blank, then the value.

The shared text code now has a stack-buffered text builder that gives the same texts as QString::number, vbStr, vbCStr and right("00"&n, w), and hands out a QStringView. I want to build each caption there and pass the view to setCaption. The point is that an unchanged caption never becomes a QString. Whether setCaption's view form really compares before it copies still needs a look in the label class. I am counting on it doing so. Label68 needs its ternary split, since the two branches would no longer share a type. The "---" literal costs nothing, and the temperature goes through vbStr followed by "°C".

For the speed labels, I move the decision into IOMonitor itself. If received[TachyFirst + k] is at most 1, the label is set to empty. Otherwise it gets the prefix plus the speed text. Timer12_Timer then no longer blanks them first. That ends the double write and leaves the same final caption. It is the same because the old code blanked and then refilled only where received > 1, which is exactly what the new branch does. I keep each speed text so the monitor line can append it. A position with no speed appends an empty view, which matches the old empty `speed` string after the trailing blank.

For the monitor, I could keep building the QStringList and simply compare it. But that list is exactly the allocation I want gone. Instead I compare one line at a time. First I check the revision. Then, for each listed position, I build the line into a single reused buffer and compare it with IOMonitorLines.at(drawn), stopping at the first mismatch. After the loop, I also need drawn to equal the stored size. That catches the case where the old listing had more lines, for example when a sensor disappears. Only when something differs do I build the QStringList, redraw, and store it. One lambda builds the line and another decides which positions are listed. Sharing them between the compare pass and the build pass keeps both passes producing the same text. The second pass repeats work, but it only runs on a real change.

Edge cases are the ones the helper tests already cover. These are zero padding at widths 2 and 3 matching right("00"+n, w), including numbers wider than the field, and vbStr's blank sign and dropped leading zero. Beyond those, the line count can shrink or grow, a revision change must force a redraw even when the text is identical, and IOMonitorLines starts empty.

A test for this window should check several things. An unchanged tick must leave the canvas undrawn and the stored lines untouched. A change to one frame byte or sensor state must redraw. A speed label must read empty when its received value is 1 or less, and "V1 = … tr/min" otherwise. Each line's text must be character for character what the old concatenation produced.